The GitHub repository lookup only remembers repositories whose origin is on GitHub. A repository with no GitHub origin runs `git remote get-url origin` again on every scan and every runner check, which wastes time on each pass. A remembered answer also never updates when someone changes the origin. Answers, including "no GitHub origin", should be reused, and git should be asked again once the repository's remote configuration changes.

Today `ownerRepo` checks `m_memo`, a `QHash<QString, QString>` keyed by path, and returns a hit straight away. If git fails or `parseOwnerRepo` finds no owner/repo, it returns `std::nullopt` and stores nothing, so those repositories pay for a git process on every call. A stored slug is never checked again, so a `git remote set-url` goes unseen for the life of the process. I want to remember both outcomes and tie each one to the file that holds the origin. I'll key validity on a cheap stat of that file: path, existence, size, nanosecond mtime and inode. git rewrites config through a lock file and a rename, so the inode changes even when size and a coarse mtime happen to match. Watching the file with a file-system watcher would also work, but it is heavier and awkward from background threads. A stat per call costs almost nothing next to spawning git.

The hard part is finding that file. A ".git" directory is simple. A ".git" file, as in submodules and worktrees, holds a "gitdir:" line that may be relative. A linked worktree's git directory holds a commondir file that points to where config really lives. A missing config must still give a comparable state. I take the state before running git, outside the lock. If the config changes while git runs, the stored state is already stale and the next call asks again. The header comment must describe the new rule. Tests should check that a repository without a GitHub origin runs git once and not on every call, that changing the origin URL changes the answer, and that the config path resolves correctly through a ".git" file and a worktree's commondir.